Once a crash has been recorded, the thread that recorded it keeps the recording turn until the process ends. If the app has its own earlier handler that steps over the fault and the process carries on, the turn stays kept. The next crash then waits out its full patience before it can record. Meanwhile the old holder still counts as "recording", so a later fault on that thread drops to the default action. Separately, a recording that hangs is not bounded by anything. After a crash that did not end the process, the turn should be free again at once. Only a thread actually recording should be treated as recording. A stuck recording should end the process by the crash's own signal.

Today the turn is a holder id plus a single `keptToTheEnd` flag. `takeRecordingTurn(crashedThread)` waits up to a fixed patience. `keepRecordingTurnToTheEnd()` lets waiting recordings go first and then holds the turn with the flag set. A later taker can claim a kept turn only once its deadline has passed. `ZEVSignalHandler` decides whether a fault is "inside a recording" by comparing `recordingTurnHolder()` with the current thread. That conflates two things: holding the turn, and being in the middle of writing a record. After a keep, the holder is no longer writing anything, yet it still matches.

Two problems follow. When a handler installed before the SDK steps over the fault, the process goes on with the turn kept. The next crash, on any other thread, sits out the whole patience before it records. A fault on the keeping thread gets even less: it removes our handlers and takes the default action. The other gap is that nothing bounds a recording that never finishes. The threads that could answer a stuck recorder are stopped by it, so the process just hangs.

My plan is to separate "recording" from "holding". While the turn is held and not yet passed or kept, the holder becomes `darwin::recordingThread()`, and the signal handler checks that instead of the holder. Taking the turn also arms a deadline with the crash's own signal, which is why `takeRecordingTurn` now needs that signal. Passing or keeping disarms the deadline and clears the recording thread. The flag becomes `keptFor`, the crashed thread whose end the turn waits for, so `keepRecordingTurnToTheEnd` takes that thread. To free the turn, the exception-port emulation reports when an earlier handler hands a thread back, and `passRecordingTurnKeptFor(thread)` frees the turn only if it is kept for that thread. Our own handler coming back does not count, because its fault is about to run again into the handlers it put back. I could just shorten the patience instead, but any fixed wait is either too long for a process that went on or too short for a real end. Patience stays only as the fallback where no hand-back is observed. I am moving its constant into the header so the deadline can be defined against it.

There are edge cases to handle. Word about a different thread must leave a kept turn alone. Word about the same crash that arrives late, after someone new has taken the turn, must not free the new holder. Because `take` resets `keptFor` to 0, a mismatch there is natural. Keeping must still leave `recordingTurnHolder()` equal to the keeper, so that later recordings wait for the end.

Every existing call in the tests now passes a signal. I am using SIGABRT for the ordinary recorders, because an armed deadline ends the process by that signal if anything goes wrong. The keep call in the end-of-process test now passes `me`.

I am adding two tests, both in a child process because a kept turn, or an armed deadline, outlives the test. The first uses a fake crashed id, `me + 1`, and takes the turn for it with SIGSEGV, then keeps it. It checks that word about `me` leaves the holder unchanged and word about the crashed id clears it. It then checks that a new recorder takes the turn without waiting. Finally, after a fresh take, a stale word about the crashed id must leave `me` as holder. The second test checks that `recordingThread()` is `me` while the turn is held, becomes 0 after a pass, and also becomes 0 after a keep, while the holder stays `me`.